A run with several traits cannot screen all of them from a single reading of the study. Today the reader decides what a trait field means only inside its own record reading, and it does so for one chosen trait. The line the trait value came from is known only at that moment and is then thrown away. Screening every trait in memory needs three things. Each record has to keep all the trait columns from the phenotype file. It has to remember which line its value stands on. And the same rule for missing, non-numeric or non-finite text has to be usable on any trait field, not just the chosen one.

Right now `Table::read_values` classifies the trait field inline. A missing spelling or a number equal to `header_.missing_code` counts as missing. A number with a decimal point or decimal comma becomes a value. A non-finite number gives a `trait_not_finite` finding, and non-numeric text gives `trait_not_number` plus an entry in `dropped_`. That entry records the phenotype line when the record is joined and the pedigree line otherwise, and only when the record is still usable. The line choice lives inside that one `dropped_.add` call, and the classification lives inside the record loop. Neither can be reached by code that wants to judge other trait columns in the same way.

My plan is to move the classification into a free function, `trait_of(text, header, value)`, and declare it in the header. It returns a `TraitState` and, for a number, fills `value`. Missing spelling is still checked first. A number equal to the missing code is still missing. Decimal comma is still treated as a number. `read_values` then switches on the state it gets back and keeps the findings and the dropped entry exactly as before. I store the line in a new `Record::value_line`: the phenotype line when joined, otherwise the record's own line. The dropped entry uses that field.

I considered making this a Table member, but a free function taking the Header lets the in-memory screen judge kept trait columns without a Table. One edge case needs a check. Is `phenotype_line` left at 0 when `join_record` finds no person? The field's comment promises 0 in that case. Alongside this, `keep_every_column` keeps trait columns in `pheno_kept_`, and the kept fields are packed into one string with end offsets. Tests should pin down four things: the missing code counted as missing, a decimal comma read as a value, "inf" flagged as not finite without a dropped entry, and `value_line` correct with and without a phenotype file.